The toast tests, and a few neighbouring suites, assert the same behaviour several times over. Each extra check has to be edited whenever wording or fade details move, and it adds nothing. I want the toast tests trimmed to the cases that each pin something distinct: the tone choice, the title/body split and the fade-in start state. Nothing should be lost that no other case covers. Behaviour stays the same; the suite should just be leaner and quicker to read.

In FadesInRisingHoldsAndFadesOut the first frame checks that the toast's phase is kFadingIn, that Opacity() is 0, and that the surface's Alpha() is 0 too. The surface alpha probably follows the toast's opacity, so the second zero says the same thing through another accessor. I'll keep the Opacity check, since it is the toast's own contract. Before I drop the Alpha line I still need to confirm that some other step of that test, or another test, pins the opacity-to-alpha mapping.

The string tables carry overlap. TheFirstSentenceIsTheTitle opens with the long "did not settle into the adjusted split" case, which splits two plain sentences at a period. The trimmed "Saved! Layout kept." case already covers a two-sentence split, at an exclamation mark rather than a period and with trimming on top, and the one-sentence badge case covers the empty body. In the tone table, "did not" is one problem phrase among many, "Layout saved to your folder." repeats the success path that "Windows Arranged by layout." and "Stacks are enabled." exercise, and the badge sentence repeats the neutral case "Your layout was saved." gives. I'm not rewriting either table, only removing rows. If one of those rows turns out to be the only case for a rule, such as a specific problem word like "did not", I'll keep it rather than lose coverage.

The same cleanup applies beside this. In the release-notes test the multi-version WhatsNewText expectation is dropped, with a pointer to TheGreetingFollowsTheStoredVersion. In the chooser geometry test the four card asserts become one vector comparison. In the shell tests a few checks come out: the lock being held, the empty version, and the empty opened list of a second copy. Afterwards I'll check that each remaining case still fails on its own when its behaviour breaks.